When a conversion batch is cancelled, or a file fails partway (a failed SaveImage, an exception), the writer is still finished with Final. That half-written output can then replace a complete pair that already stood under the same names. Unfinished output should be thrown away, and any earlier pair under those names should stay intact.

Today ConvertFile ends every writer the same way: Final, then CloseFile, then Release. It does this whether the file completed or stopped at a failed save, an exception or a cancel, and Final on an incomplete pair can still commit it over an earlier good one. The writer interface is gaining a Discard call that marks the pair to be thrown away, so that the following Final removes the writer's own output and commits nothing. I will call Discard just before Final on every path where the file was not completed, wrapped in the same try/catch as the other ending calls. The one exception is a header refused by SetFileHead, where the writer holds nothing to discard. Dropping Final altogether on failure would leak the writer, because Final is what frees it, so the order stays Discard, Final, CloseFile, Release.

This test file records call orders, so those expectations must change. The save-fails case needs Discard after the last SaveImage. The case where SaveImage throws needs Discard before Final. The cancel test, which ends after the frames that did save, needs Discard ahead of Final. Each test should pin down that Discard comes exactly once, right before Final, and that the post messages and status codes stay as they are.